Sorting the team list by name puts Chinese names in an order the game's users do not expect. 啊 goes after 中, and 李 goes after 张. The team list should order names as GBK orders them, the same way the user list does. This keeps the two lists consistent with each other and with what players know.

The team comparison orders the name column by the bytes of the stored text, and those are UTF-8. For most Chinese pairs UTF-8 order is the reverse of GBK order. 啊 is B0A1 in GBK, ahead of 中 at D6D0, but its UTF-8 lead byte E5 comes after E4. The user list is also gaining a comparison of names by their GBK bytes, and the codec is gaining a comparison function for this. So the team Compare should call that function rather than doing its own byte comparison or locale collation. Equal names still compare 0, and descending order still swaps the two teams. The own-team rule still comes first. The header comment for Compare needs to say that names compare by GBK bytes.

The tests should hold cases where UTF-8 and GBK disagree, so that a byte comparison fails them. Ascending should give 啊队 before 中队. Descending on 李 and 张 should give 1, which shows the direction is applied after the GBK comparison. The existing "name_bytes" and "equal_name" cases should still pass.